The frame disposal method of a graphic control extension is passed around as a bare int today. Code and tests write 0, 1, 2 and 3 directly. Panels use -1 to mean "nothing chosen" and test against 4 to catch reserved codes. Call sites cannot tell a disposal from any other number, and the meaning of each value sits in people's heads and in a name table. I want disposal handled as a typed value everywhere: the strip, the global-properties dialog, the wizards and the tests. Reserved codes 4–7 that occur in real files must still show and survive unchanged. Behaviour should not change.

Right now `setDisposal` and `disposal()` on the graphic control extension work in plain ints. The frame strip indexes `cbDisposal` by the raw value and guards it with `< 4`. A local `disposalName` bounds-checks before indexing `kDisposalNames` and falls back to printing the number. `TGlobalChangeChoice::disposal` uses -1 as a sentinel. Several places hard-code 2 for "restore to background" when they make a frame transparent, and the tests compare against 0, 2 and 3. Nothing ties these numbers together, so a wrong literal compiles silently.

Once the extension traffics in `TGIFDisposal` with named members (dmNone, dmKeep, dmBackground, dmPrevious), every caller has to follow. The -1 sentinel becomes `std::optional<TGIFDisposal>`, so "none selected" stays separate from any real code. I keep the combo box mapping by value. `isNamedDisposal` decides whether a code has a list entry, `disposalValue` gives the index, and `disposalFromValue` turns a selected index back into a disposal. I considered an enum class limited to the four names, but files carry reserved codes 4–7, and the type has to hold them without loss. `disposalName` moves next to `kDisposalNames` and takes the typed value, so the strip and anything else can share it. Header files that now name the type need the GIF extensions header and `<optional>`.

The edge cases are worth checking. A reserved code should still select -1 in the combo box and print as its number. A frame without a control extension should still show "Remove" (dmKeep) as the default, as it did when the code used 1. The global dialog should leave disposal alone when nothing is chosen. On the test side I only change expectations and setup values to the named members, while the values they encode stay the same. Those tests cover the first frame getting dmBackground, normalisation in final-save versus working-copy mode, the inspector's typed dmPrevious, and the wizards' transparency. Together they pin down that this is a pure retyping.